When the window is closed during the final flush of a copy, the window asks whether to stop the copy, but a flush cannot be stopped. The question should say that the flush is running and that the window closes once it ends. It should also not be followed by a problem summary after the user has chosen to close.

The controller header tracks only m_running and m_quiet. The CopyRun::flushing signal only tells the dialog to showFlushing(). Nothing records that the run has reached a phase where requestStop or stopQuietly can no longer cut it short. So MainWindow::closeEvent always asks "A copy is under way. Stop it and close?", which is misleading during the flush. I'll add m_flushing with an isFlushing() accessor. The flushing handler sets it, and setRunning clears it, so a new run starts clean. I'll also note on requestStop that at the flush the run simply ends when the flush does.

I prefer a plain state flag over having MainWindow subscribe to the signal itself, because the controller already owns the run's lifecycle. closeEvent then picks flushingText() plus a close-when-done question, so it needs copy_messages.h. The finished handler should also skip the problem summary when m_quiet is set. Tests should check that isFlushing turns true on flushing and false after the run ends. They should also check that a quiet stop shows no summary.